After a firmware update, the tool tries to reconnect on the port that was checked before. If the USB adapter behind that port was pulled out during the update, the reconnect just tries to open a port that is gone. Instead, the tool should treat this exactly like an adapter pulled while connected: say so, and wait for the same adapter to come back.

Today ReconnectAfterFirmwareUpdate gives up only when checkedPort_ is 0. Otherwise it goes straight to OpenPort(checkedPort_), which opens, identifies, builds the pages, sets the status bar and starts the watcher. The port slots now remember the adapter they belong to, so PortSlotInfo can return a slot whose key is known but whose device is empty. That is the same "not plugged in" case the menu text already marks. Opening that slot can only fail, and it would probably also leave the wait-for-adapter machinery unused.

So, before opening, I check the slot. If its device is empty and its key is non-empty, I call OnAdapterUnplugged and return false. That reuses the path for an adapter pulled while connected: the message, closing the port, keeping the pages, and retrying until the same key reappears under any device name. I don't duplicate that logic here.

A slot with no key and no device still falls through to OpenPort as before.

A test should cover three things. An update where the adapter is absent should report false and set AdapterUnplugged(). Once the adapter returns, with a short SetAdapterRetryInterval, the tool should reconnect. A slot that is present should still open normally.